When a typed goods code matches several goods on a bill, the chooser that opens lists every look-up column, including JJ, the cost price. An operator without the right to see costs therefore sees them in this chooser, even though the bill grid hides the JJ and ML columns from that operator. The chooser should drop the cost column for such operators and keep showing it for operators who have the right.

Today BillWindow::fillGoods builds the several-matches model from the first returned record. It makes one header per field name and copies every value of every row, so whatever the look-up query selects reaches the chooser, JJ included. The grid already hides cost columns based on seesCost, but the chooser has no such filter. I want the bill descriptor to say which look-up columns the chooser leaves out, as a list of field names matched case-insensitively. fillGoods then collects the indices to show and uses them for both the headers and the row items. The descriptor already carries bill-specific settings such as costDecimals, so the sales descriptor can put JJ in that list when !seesCost. Cutting JJ from the query itself would probably affect other readers of those rows, and the chooser only needs to omit the column from display. The returned match index refers to a row, not a column, so row selection is unaffected.

In the test, the chooseMatch stub should record the model's upper-cased header names. Adding goods G1 and G11 and typing "G1" should then produce more than one match and open the chooser. The test should pin down that LSJ is always among the columns and that JJ is present exactly when seesCost holds. Queuing match 0 keeps the rest of the existing line-flag checks running on a chosen line.